When a component's process registers its port or pipe name over the control socket, that registration stays in the store after the component's process group has ended. Other clients can still look up an address that nothing listens on, and the stale entry keeps counting against the per-user cap. What is wanted: a half that a component's own process group registered goes away once the group's leader ends, while anything registered by root, the service's user, over HTTP or inside the service stays. If someone else has registered that half since, it stays too.

Today a registration is kept until someone withdraws it. `registerComponentPortInfo` merges one half, port or pipe name, into the entry through `TakeHalf`. `removeComponentPortInfo` clears the halves named in the withdrawal and erases the entry once neither is left. Nothing links a half to the process that registered it. When a component crashes or exits without cleaning up, its entry stays put indefinitely. The caller check already knows which process group belongs to a component, because it compares the caller against the loader's host process groups, so the information needed to bind a registration to a lifetime exists.

I will tie each half separately, with a `portTie` and a `pipeTie` on `ComponentPortInfo`. I won't tie the entry as a whole, because the two halves arrive in separate calls and can come from different callers. Clearing a whole component id when its leader dies would also discard a half that root registered. `TakeHalf` copies the tie along with the value, so a later registration of the same half by an untied caller resets it to 0. `removeComponentPortInfo` clears the tie whenever it clears the value. The new `withdrawTied` walks the entries and clears every half whose tie matches. It erases entries left with neither half, reports the ids it touched, and returns the number of halves it withdrew. A tie of 0 does nothing.

To decide what a caller is tied to, I need the loader's current host pids, so I'm adding `HostPids`. A pure function over a snapshot of facts gives the decision: is the caller alive, its parent and group, is the group leader alive, the leader's parent and group. The result is a tie to the leader only if the leader's parent is a host and the leader really leads that group. If the leader's pid has been reused by a process in another group, or the leader is a child of something other than a host, the result is no tie. If the caller is already gone, or the leader of a host's child group has ended, the result is "ended", and `Register` refuses the call. `TieRegistration` wraps this and registers the watch in a `ProcessEndWatch` that lives in `ControlServerState`. The state constructor moves out of line, probably so the watch's end callback can reach the store. I declare the watch after the store so the watch is destroyed first.

There is a race. The leader can end between tying and storing, and then its watch may fire before the half exists. After a successful store, I check `Watching(tie)`. If the watch is gone, I withdraw the tie and report that the calling process has ended.

The tests pin down two things. For the store, a foreign tie withdraws nothing. Tie 7 withdraws three halves and returns ids a and b. Entry a is erased. b keeps its untied pipe and loses its port. c keeps port 11 because the later untied registration cleared the tie. For the tie decision, a table covers the leader itself, a helper process in the leader's group, a caller that is gone, an ended leader under a host, an ended leader that was not a host's child, a group not led by a host's child, and a reused leader pid. It also checks that every leader case ties nothing when there are no hosts.